Framed panels currently draw and hit-test their close box at fixed pixel positions meant for a 330-pixel-wide panel at 100 % scaling. On a wider panel, such as the connection panel, which is now framed, or on a scaled display, the cross is in the wrong place and clicks miss it. The close box should stay in each panel's top right corner and scale with the display.

Right now ZELKTransparentDlg treats kCloseBox as a client-pixel rectangle. OnPaint draws the cross and the hover brackets at literal coordinates like 305,9 to 320,24, SetHover refreshes kCloseBox, and OnMouseMove and OnLeftDown test against kCloseBox directly. That only works for a panel exactly 330 pixels wide at 100 %. The connection panel is about to get a frame, a caption and a close box, and it is wider, so its box would sit in the middle of its top edge. Under DPI scaling, even the view panel's box would be misplaced.

I'm adding a CloseBox() accessor. It keeps kCloseBox's distance from the right edge, applies FromDIP, and anchors the box to GetClientSize(). Painting, refresh and hit-testing will all go through it, so they can't drift apart. I'm keeping the drawing literals, but I'll map them relative to kCloseBox's origin and then offset them to the computed box, rather than hand-computing new offsets. The header comment on kCloseBox needs to say it now describes a 330-wide panel at 100 %. The test should check that the view panel's box equals the DIP-scaled kCloseBox. For both the view and connection panels, it should check that the box's right edge is inside the client area and within 10 DIP of it, and that its size is scaled.